The fake AAX host objects used by the wrapper tests each carry their own knobs. Every object has its own `FailCall`, the factory has `WithholdOnCreate` and `Refuse`, the controller has `Withhold`, `Posted` and `Notifications`, and the recorded calls are read through `host->Log()`. A test that wants to script the host has to reach into whichever object is involved, sometimes before that object exists. I want the tests to drive the host from one fixture-level place: inject failures, withhold interfaces, and read back recorded calls and payloads. Test code should read the same no matter which host object is involved.

Today the fake host is built around a shared `CallLog`. The factory is constructed with it, each registered creator lambda hands it to the new `Collection`, `EffectDescriptor`, `ComponentDescriptor`, `PropertyMap` or `PageTable`, and tests that build host objects by hand pass `host->SharedLog()`. The log only records. Behaviour is scripted on the objects themselves: `LastHostMap().FailCall("AddProperty", -777)`, `host->GetDescriptionHost().FailCall(...)`, `HostController().Withhold(...)`, and on the factory through `WithholdOnCreate(AAXCompID_AAXPropertyMap, IID_IAAXPropertyMapV3)` and `Refuse(AAXCompID_AAXPropertyMap)`.

That spread is the problem. Each host class carries its own failure table and withhold set, and the factory needs a separate mechanism because the object it should withhold from does not exist yet. A test author has to know which of these methods lives on which object. I want one object, shared by everything the host creates, that both records calls and decides how they answer. I'll rename the shared thing from a log to a `CallHook`, pass it through `HostUnknown` and the factory's creators, and have `host->Hook()` replace `SharedLog()` for hand-built objects. The fixture exposes it as `calls`.

The obvious alternative is to keep the per-object methods and just forward them to the shared log. I'd rather not. It keeps two ways to do the same thing, and it still leaves creation-time withholding and factory refusal as factory-specific special cases. With the hook in the middle, refusing a component becomes an ordinary failed call. `calls.FailCall(host->GetFactory(), "CreateComponent(AAXCompID_AAXPropertyMap", ACF_E_NOINTERFACE)` expresses it, which probably means `FailCall` matches on a prefix of the recorded call text rather than the exact method name. Creation-time withholding becomes `WithholdFromKind("map", iid)`, keyed by the kind name that objects already use in their log labels ("map", "effect", "component"). That avoids keeping a separate CLSID table. `Refuse` on the factory can go. Controller payload queries move to `calls.Posted(HostController())` and `calls.Notifications(HostController())`.

There are edge cases to watch. A kind-level withhold must affect objects created after it is set: the map tests withhold, then call `NewMap()`, and with both V2 and V3 withheld `GetIUnknown` must still return the V1 interface of the host map. Failures keyed to a specific object must not leak to other objects of the same kind, so `FailCall` takes the object, not just a name. Clearing the record (`calls.Clear()`) must not reset scripted failures or withholds mid-test. I also need to check that the prefix form still matches when the factory call text includes more after the component id.

Other things have to change too. The factory constructor and every host class constructor take the hook, and the fixtures gain the `calls` member. The descriptor tests, controller tests and property-map tests all move to the new calls. One descriptor test has a local named `calls` that would shadow the fixture member, so I'll rename it `mapCalls`. Any other file that still mentions `CallLog` or `SharedLog` needs a look.

The existing tests should pin the behaviour down unchanged. Refused stem-format values must never appear in the map's recorded texts. No `AddPointerProperty` reaches the host when V3 is withheld. A refused factory creation yields `AAX_ERROR_NULL_OBJECT` from the wrapper. Host error codes such as -777 and -31 pass through untouched. A failing `AcquireFeatureProperties` gives a null map. The full description still reaches the host in order.